Several player test files each define their own copy of the same small helpers: a check for whether the media player is in its playing state, and a routine that fills the queue with cached test songs. The copies drift, and any new test file that needs them has to write them again. The queue test file also mixes in play-mode, speed and sleep-timer tests that are not about queue behaviour. I want one shared definition of these helpers that every player test uses, and the queue tests limited to queue behaviour, so the suites stay small and consistent.

Right now the queue test class has a private member `fill(PlaylistManager&, int count, double seconds = 4)`. It writes `count` cached songs titled "歌0", "歌1" and so on, with hashes "h0", "h1" and so on, using `Mp3Fixture::tone(seconds)`, and adds each to the player. The class also has a static `isPlaying` that compares `playbackState()` with `QMediaPlayer::PlayingState`. The same `isPlaying` body appears again in the together-playback tests, in an anonymous namespace, and in the stream-playback tests as a static class member. That makes three identical copies of one line of logic.

The `PlayerTest` namespace already holds shared test support such as `song()` and `writeCacheFile()`, so both helpers belong there. I am adding `fillQueue` and `isPlaying` to it. The name `fillQueue` says more than `fill` once it is called outside the class. For the implementation file to compile it needs the `mp3fixture.h` and `player/playlistmanager.h` includes. The default of 4 seconds probably belongs on the declaration in the header, because the calls that pass only two arguments depend on it. I still need to check that the header declares both functions, and that the default argument appears there and not in the definition. The alternative is a common base class for the test fixtures, but the suites already have different setups, and a free function in the namespace needs no change to their class layout.

The queue file also holds the tests for end of song under each play mode (list loop, repeat one, shuffle, and both stop-after-list cases), playback speed carrying over to the next song, the sleep timer fade-then-pause, and stop at song end. None of these is about queue editing or routing. They are what made this file include `QAudioOutput` and `playertestpeer.h`, because the fade test needs `PlayerTestPeer::setSleepClock`. I am taking them out of this file along with those two includes and their slot declarations. Their new home needs the shared `fillQueue` and `isPlaying`, which is one more reason to make those helpers common. `endOfSongAdvances` stays here, because it checks index advance and the Together-mode stop, which is queue behaviour.

Every remaining call to `fill(...)` becomes `PlayerTest::fillQueue(...)` with the same arguments. That includes the 1.5 second and 6 second variants, so song lengths and timeouts stay the same. Every `isPlaying(player)` becomes `PlayerTest::isPlaying(player)`. In the together and stream files I delete the local definitions and qualify the calls. `hasSource` stays local in the together file because nothing else uses it. One trap is a leftover unqualified `isPlaying` in those files. After the local copy is gone it would fail to compile rather than silently bind to something else, so the compiler will catch any I miss.

There are edge cases to check. Inside the shared function, the loop variable can no longer be called `song`, because that would shadow the namespace function `song()`, so I call it `queued`. `isPlaying` takes a `const PlaylistManager&`. The stream tests pass a `PlayerTestPeer`, which should bind through its base class. I also need to check that `playertest.h` forward-declares or includes `PlaylistManager`.

For verification, the behaviour is unchanged, so the tests that remain should pass exactly as before. The moved play-mode, speed and sleep tests must still be built and run from wherever they end up. That way the coverage for repeat-one, shuffle, stop-after-list at the last song, the speed carrying over at 2.0, the fade reaching half volume and then pausing with volume restored to 1.0, and stop at song end leaving the next song loaded and paused is not lost in the move.